The main window keeps track of which byte is selected, and which byte the user has actually chosen, and then passes that selection between the grid, the design panel and the track panel by hand. The document should own the selected byte. Every view, including the status bar, should then follow it, so they cannot disagree about which byte or field is selected.

Today MainWindow holds m_byteChosen, which starts false so that byte 0 is not named until the user picks one. When the grid reports selectedIndexChanged, MainWindow sets that flag and calls followSelectedByte. That pushes the index into DesignPanel::selectByte and refreshes showHealth. The track panel has its own connections both ways: pieceBytesSelected selects and tints grid bytes, and the grid's selection feeds TrackPanel::selectByte. Every new view would need more of this wiring. The document's selection, with its current() and chosen() and a currentChanged signal, is the natural owner. I probably still need to check whether the panels now listen to it directly.

In the window, showHealth should read the document's selection and use m_document.fieldAt to name the field. It is refreshed on currentChanged and on kindChanged, so the field name shows up or goes away after decode or encode. followSelectedByte and the flag go away. So does EnDc, which only forwarded to the controller; any callers still need a look and should call the controller directly. A test should pin down that nothing is named before a byte is chosen, and that after a choice the status text names the field and updates when the kind changes.